The node and the desktop app each make their own owner-only folders. The node's version reports success when the folder path names an existing file, and can tighten a folder it didn't make. One shared helper should create missing folders as 0700 whatever the umask, leave existing folders alone, and refuse a file in the way.

The node's create_private_folders walks up from the target with stat until something exists, then runs mkdir on the missing parts with 0700 and chmods each to 0700. It treats any existing path as a folder. So if the target itself is a regular file, nothing is missing and it returns success. Also, when mkdir fails with EEXIST because another process made the folder first, it still chmods that folder, changing the mode of a folder it did not make. The desktop declares its own make_private_folders with the same contract, so there are two copies.

I'll put make_private_folders in the common file I/O code and go forward through the path parts, building up a prefix. Any part that exists but is not a folder fails with os_error_text(ENOTDIR). On EEXIST I re-stat and continue only if the part is now a folder, without a chmod. I chmod only the folders I made, because a 0277 umask would leave them unwritable. open_store switches to the shared helper. The node's copy, its header entry and the vector include go. The desktop declaration goes too, and its implementation probably needs removing. The test should set umasks 0000, 0022 and 0277 and check that new folders are 0700, that an existing 0755 parent is unchanged, that a second call succeeds and that a file can be written inside. It should also check that a file at the target, or at a parent of the target, gives the ENOTDIR text.